In the collection view, typing a search and then sorting a column by clicking its header should only reorder the programs that match the search. The test for this currently expects "Trip Planet" to head the list after searching "pa" and sorting by name descending. That name has no "pa" in it, so the test encodes the wrong outcome. After the sort, the list should still hold only matching programs, with "Sweep Pad" first.

In SortingByAColumnKeepsTheSelectedPrograms I type "pa" into SearchField() and check that "Stairs Pad" is the last row. I then sort the table by CCollectionModel::NAME in descending order and assert that the first shown name is "Trip Planet". That name does not contain "pa" as a substring, so the assertion only holds if sorting drops or bypasses the search filter. The test name says the opposite should happen. The right expectation is the largest matching name in descending order. "Sweep Pad" sorts above "Stairs Pad", so it should be first. The fix belongs in the test's expectation. Whether the view itself re-applies the filter after a sort still needs a look in the proxy or sorting code. If the view does drop the filter, the corrected test will fail and expose that.

While I'm in this file I'm also bracing the single-statement ifs in the helper that sets favourite, hidden and tag, and in the search-case loop. This matters most in the helper, because ASSERT_TRUE expands to a macro, and braces keep the control flow unambiguous without changing behaviour. I'm adding QLabel and std::set includes for the surrounding tests, which probably inspect a label and compare name sets. The sort test itself should pin down that the first row after a descending name sort is still a search match, specifically "Sweep Pad".